The comment on the compression-splice example test states the wrong service class for druckstoss_bolzen. It says service class 2 but should say service class 1. The comment documents how the expected values are derived, so the stated inputs need to match the example being checked.

The ExampleResults test CompressionSpliceUnderThePermanentActionAlone has a comment that walks through the hand calculation. It gives the GL24h 20 x 30 cm section, the bolts, the 1.35 * -80 = -108 kN combination, kmod 0.6 for "ständig" from EN 1995-1-1 Table 3.1, and the net section of 474 cm². The comment names service class 2. The example it describes is probably defined with service class 1, so the comment misstates one input of the derivation.

I am only correcting the service class in the comment. The assertions and the arithmetic stay as they are. Service class 1 gives the same kmod 0.6 for permanent loading in Table 3.1, so the numbers after it remain consistent. I still need to check the example's input data to confirm class 1 is what it actually uses. I also need to look for the same mistake in other comments or docs. No test expectation changes.